The small-screen window tests repeat their own set-up and tear-down: starting the program, keeping the application alive when the last window closes, forcing the Italian locale, and closing every form after each test. Other window test classes share these steps already. This class should use the same common window test base so the steps live in one place and cannot drift apart.

TestSmallScreen derives straight from QObject. Its initTestCase calls setUpProgram, turns off quit-on-last-window-closed, and sets the default locale to Italian, Italy. It then checks that the available screen height is under 1080, reads the large-screen record into `large`, and checks that the record has one entry per window of the slice. Its cleanup calls closeAllForms. TestSweep already derives from WindowTestCase and puts its per-test check in an afterEachTest override. TestRecord is moving to the same base with no hook at all, which suggests the base probably covers program start-up, quit behaviour, locale and form closing. I will confirm that in the base before I remove anything here.

Only the screen-specific part stays in this class, moved into an afterSetUp override, which I take to be the base's hook after its own initTestCase work. Because the override is a virtual function and not a slot, it moves above `private slots:` so QtTest does not run it as a test. I also drop QTEST_SET_MAIN_SOURCE_PATH from runSmallScreenTests, as TestRecord's entry does. A run should show the same verdicts as before. In particular, the screen-height check and the record-size check must still run in setup, and forms must still be closed between tests.